Binding an object and asking for the user interface currently succeeds for groups and contacts as well as user accounts, so callers treat non-user directory entries as users. Requesting the user interface should succeed only when the bound object really is a user account.

BindObject binds the path through AdsObject::Bind and retries once with a fresh connection if the first attempt reports LDAP_SERVER_DOWN. It then hands the request straight to QueryInterface. The underlying object answers IID_IADsUser for any class, so a group or a contact comes back as a user. I could make QueryInterface itself class-aware, but that object probably serves other callers and interfaces. Checking in BindObject keeps the rule in one place: when riid is IID_IADsUser, read get_Class and return E_NOINTERFACE unless the class is exactly "user". Other interfaces go through as before, and the object is still released on both paths.

Edge cases: get_Class might fail or return a null BSTR. Both should count as "not a user" and not crash. The comparison is case-sensitive, and that should match how the class name is stored, though it still needs a look. Tests should bind a user, a group and a contact asking for IID_IADsUser: the user succeeds and the others get E_NOINTERFACE. Asking for IID_IADs on a group should still work.